A recorded live log can't be replayed if it has any columns beyond the exact live set. An example is raw bytes kept beside the decoded values. Such logs should still replay the live values, which are found by column name, and extra columns should be ignored.

Today LiveValuesOfRow refuses a log unless its columns equal kLiveColumns exactly. It then reads the row as a vector of doubles by position. So one extra column anywhere, such as a raw_period inserted after rpm, makes the whole log unreplayable. Position-based access would also go wrong the moment a column shifts. The log is moving to per-channel float storage behind Channel, Value, RowCount and AppendRow, so indexing rows directly is going away anyway. I'll look up each live column (skipping t_ms at index 0) by name with log.Channel and read log.Value(row, channel). I return nullopt if any column is missing or the row is out of range. This works better than relaxing the equality to a prefix check, since a wider log may have extra columns in the middle.

The values become floats, so the whole and hundredths lambdas take float. NaN, an empty cell, still maps to 0. Tests should pin down three cases. A log with an extra column in the middle replays the right rpm. A log missing a live column is refused. An empty log is refused. Other callers of the row vector still need a look.